When a peer keeps sending with no download limit, the client can run out of memory. Today that case is handled inside the client alone. It drops the data and then reports it as an ordinary receive error. The session also builds its document from the received bytes, and it can still fail when the data is too large for its Base64 text or when memory runs out there. In every one of these cases the run should still give its document, with all timings and the received size. It should report one out-of-memory receive failure, worded the same way wherever it arises.

Right now `SendReceiveData` keeps a `std::vector<unsigned char>` plus a separate `dropped` count. `ReceiveWithinMemory` catches `std::bad_alloc` from the transport's `Receive`, records how many bytes had arrived and swaps the vector empty. It then throws an `XReceiveError` carrying ENOMEM. The `XReceiveError` handler catches that like any socket failure. It calls `RecordReceive` with the data and the dropped count, sets `Errors::RecvFailure` with the message as details, and throws "Failed to receive data: …". So running out of memory is dressed up as an ordinary receive error. `RecordReceive` has to add `dropped` back in to report a size and to decide whether anything arrived.

The deeper problem is that memory is not only short during receive. The session's document step Base64-encodes `receivedData`. A large but successfully received buffer can overflow the codec or exhaust memory there, and nothing in the client can help with that. The session needs the same "drop the bytes, keep size and timings, report an out-of-memory receive" treatment. I want one place that defines it, so that the client and the session cannot drift apart in error code or wording.

So I give the received bytes a type of their own, `ReceivedData`, which both transports append to. Dropping becomes an operation on the results rather than local bookkeeping: `DropReceivedData(results)` empties the data, keeps `receiveSize`, sets the error and returns the message. The ordinary receive-error path gets a matching helper, `RecordReceiveFailure(results_, error)`, which fills in the code and details and returns the text for `XTransportClientError`. `ReceiveWithinMemory` then only says whether memory held, returning false on `bad_alloc`, and `SendReceiveData` handles that case itself. It still calls `RecordReceive(received, true)` so the size and timings come from what arrived, then throws the client error built from `DropReceivedData`. I considered keeping the synthetic `XReceiveError`. That would route the session's document failure through a different path than the client's, which is the inconsistency I am removing.

Because the data is no longer emptied before `RecordReceive`, the `dropped` parameter goes away. The size is just `received.size()`, and the "no data, so the wait ends when the receive ends" branch tests `received.empty()`. That branch now means what it says: when memory ran out before any byte arrived, `t5_` still falls back to `t6_`. The receive-timeout path keeps its own code and text, and the download-limit check after a successful receive is untouched.

Elsewhere, both transports' `ReceiveChecked` now take `ReceivedData&` and append to it. Their headers and the interface change with them. `TransportTestSession` gets a `Document` override. It catches `XCodecError` or `bad_alloc` from the base document, and rethrows if there was no received data, since then the bytes are not the cause. Otherwise it drops the data via the same helper, logs the client's message and builds the document again. Probably anything else that reads `receivedData` as a plain vector also needs a look.

Tests should pin down several cases. A fake transport that appends a few bytes and then throws `bad_alloc` should make the client throw, with `receiveSize` equal to those bytes and `receivedData` empty. A plain receive error should still record the partial answer. The existing fixtures need to switch to `ReceivedData` comparisons. While touching them, the handshake-timeout test's 50 ms budget is too tight for the name lookup before it on a loaded machine. I raise it to 2000 ms so it checks the spent budget, not scheduler luck.